Test apps built with FakeApp or AppOver still draw on whatever OS services the process has installed. So a test cannot give its App its own services, and may reach the real machine by accident. Each test app should run over fake OS services by default, or over services the test passes in.

Today FakeApp and AppOver build their norvu_lib::App from the shell's services, their own state, their own context and the arguments only. The App then probably reads OS services through the global platform::os(), which means whatever a FakeOs or TemporaryHome has installed. The App constructor now takes an OsServices argument, and build_and_run takes the services as a parameter, so these fixtures must hand the services over themselves. I give each fixture a FakeOsServices member named `os` and pass os.services() by default. I also add an overload that accepts a caller's const OsServices&. That lets AppWindowFlow and similar tests pass their installed FakeOs's services, so the app and the assertions on os.net or os.paths see the same fakes.

The `os` member has to be declared before `app`, because members are initialised in declaration order. The header already places it first. The services reference a test passes in must outlive the App. I haven't confirmed whether App keeps a copy or a reference, so that needs a look. A test should pin down that FakeApp{os.services()} reaches the given fakes. For example, wait_for_engine should still time out when the given FakeNet has no port.